Punch-in/punch-out markers currently work only when a song is exported. The start at the punch-in, the fade before the punch-out and the stop at the end of the section are set up only by the renderer. When a song is listened to with active markers, it plays from the beginning to its natural end. Listening should honour the markers the same way rendering does: start at the punch-in, fade out at the punch-out, then stop. That way the user hears what the export will produce.

Today the song renderer builds its own punch run. It plans the punch from the player's markers and song length, seeks the stream, re-applies the mixer's controllers and levels, adds a fade DSP, and sets two position syncs. The fade and plan live on the renderer's stack, and an `ended` flag is captured by reference. The player's `setUpSong` only has a comment saying the punch belongs there. So a listening stream never gets any of this. The fix is to move the punch setup into the player, as `setUpPunch` called from `setUpSong`, so every stream it opens gets it. I also move `planPunch` and `FadeDsp` from the export code into the engine.

The state has to outlive the stream's callbacks, so the plan and `FadeDsp` become player members. The DSP and fade-start lambdas capture `this`. The members are reset on each song, and the stream is declared last so it is destroyed before them. While listening, the DSP runs on the audio thread. For that reason I make the fade-start sync a mix-time sync, so it runs on the same thread as the DSP and the fade state is never shared across threads. The UI thread writes the plan only before the stream runs. The renderer still needs to know whether the song ended rather than being cancelled. `SongEnd` now sets a `songEnded` flag, which `setUpSong` clears, and the renderer reads it. That replaces its own End sync. This probably needs a check that `SongEnd` is reached at a natural end too.

Rendering used to pull into a throwaway vector on every block. I add a `pull` overload that takes the caller's buffer, down through `PlayerAudio`, so the renderer can reuse one fixed array. Tests should pin down several things: listening seeks to the punch-in, the fade starts at `FadeSeconds`, and `SongEnd` fires at `EndSeconds`. `songEnded` should reset for each new song. Rendered output should be unchanged.